A project whose access level keeps it from changes can still be changed from the main window. Picking a measurement setting works, because that item is offered. Edit commands reached by a keyboard shortcut also run, even though their menu items are greyed. Every command that would change such a project should be refused with the usual access-level notice. Any check mark the user just clicked should go back, so the menus stay honest about the project's state.

Today frmMain::CommandExecuted bails out only when the window is disabled or the item is null. After that it refreshes the opening state and checks item->Enabled. Nothing there asks about the access level. The measurement settings stay enabled items, so they change ProjectInfo freely. A key can reach Edit commands whose menu items are greyed. I want one gate placed before the refresh and enabled check, so a refused command still gets its message even when the item is greyed. That gate is CommandChangesProject(item->Id) together with CommandServices.RefusedByAccessLevel(). I prefer this to checking in each handler, because the owner card, access levels and passwords must stay open, and a central table lists exactly what counts as a change.

A refused option may already have toggled its check mark, so I call SetOptionsMenu to reset it and then RestoreDrawingFocus. A test should show that a locked project refuses both a measurement setting and a keyboard Edit command. It should leave the check marks unchanged, and it should still allow the owner information command.